The follow-up ("Neuer Status") dialog has two problems. Its three buttons ("holen ...", "Ausführen", "&Schließen") are plain push buttons. They do not look like the library buttons used elsewhere, and the small "holen ..." caption is not reliably painted whole on one line.

Fetching or saving a status also gives no busy feedback while the program connects. If the user closes the dialog during that wait, the attempt carries on in the background. A request may then still go out, or a "no connection" message may appear for a window that is already gone.

The wanted outcome has three parts. The buttons should keep their design captions and positions and paint their captions whole. A busy pointer should show while a request connects and sends. Closing the dialog mid-connect should give the attempt up quietly.

Today Form3 creates its buttons as QPushButton inside Steuerelemente_Anlegen. Anfragen calls m_Verbindung.Anfrage directly and shows Keine_Verbindung_Meldung when the result is Keine_Verbindung. Verbinden sits in Warten_Bis for up to the two-second limit, waiting for the socket to reach Verbunden. That wait keeps the event loop running, so the user can press "&Schließen" or close the window in the middle of it. Nothing tells the connection that its requester has gone. The wait runs out, and the dialog may still report the failure or send the request afterwards. Nothing marks the wait as busy either.

For the appearance part I switch the three buttons to Bibliotheks_Knopf. Its caption layout decides between wrapping and a single line from the width it has. The object names, captions and geometry passed to Platzieren stay as they are, and so does setAutoDefault(false), so Enter in a text field still does not close the dialog. The connects move to Bibliotheks_Knopf::clicked. The QPushButton include goes.

For the waiting part I put the send into its own member, Senden. It holds a Sanduhr for its lifetime and sets a flag, m_Fragt, through QScopedValueRollback, so both are undone on every return path. In the constructor I connect QDialog::finished to a lambda that calls m_Verbindung.Verbinden_Abbrechen only while m_Fragt is set. finished covers reject, accept and the window's close button alike.

I gate on the flag rather than always calling abort on close. The connection is shared, and another window might be connecting at that moment. This dialog should only cancel a wait it started itself.

On the connection side, Verbinden gets its own m_Verbindet flag and resets m_Abgebrochen at the start of each attempt. It waits for either the abort or the connected state, and returns a new Ergebnis::Abgebrochen when aborted. Verbinden_Abbrechen does nothing outside Verbinden. A request already being written therefore goes out whole, and the existing concurrency test pins that down. Closing the socket notifies a state change, which ends the wait at once instead of after the limit. I still need to check that Anfrage passes Abgebrochen through unchanged. If it does, Anfragen compares only against Keine_Verbindung, so an aborted attempt reports nothing, which is what I want. Belegt is likewise not reported, as before.

The header now declares a member returning Verbindung::Ergebnis, so the forward declaration of Verbindung must become an include of link/connection.h. The header also gains the m_Fragt member with its default. The connection header documents the new result and function.

Tests should pin two things. First, each button's caption and its geometry: the design twips divided by 15 must equal the widget's geometry. Second, the caption really lands on one line: grab the painted pixels and check that the dark area's height matches a single text line and its width fits the text. "holen ..." fits its button only by a fraction of a pixel, so it is the case most likely to wrap.

The test helper for a free port is worth factoring out. With it, a test can start a request against a port nobody listens on and close the dialog during the wait. That test should expect the wait to end well before the limit, no message, and no connection on the server.